The tournament service currently seats a player under any nick the lobby asks for, even one that was never registered or signed in. It should seat a nick only once that nick has been proven from the address the request comes from, with registering counting as proof. The same-address rule should go by the address the service actually sees the caller from, not by what the client reports. The tournament lobby and game tests have to follow these rules so they keep exercising real seating, the same-address refusal, and the return to the lobby after a filed game.

In the lobby fixture, MakeCopy builds a Copy against the service's base URL with a nick, a reported ip and a seed, then opens its lobby straight away. Nothing registers the nick first. SameAddressRule creates anna and twin, both reporting 10.0.0.7, and expects twin to be refused a seat at the table where anna sits. The game test presses Button8, waits for the menu and then checks lobbyAgain at once.

Once the service seats only a nick proven from the caller's address, every copy made this way would be turned away. Registering proves the nick. So before building the Copy, MakeCopy should run a throwaway net::CurlTransport, net::WebClient and net::Account against the same base and register service::SampleAccount(nick), expecting RegisterOutcome::Created. I could instead sign in through the copy's own service client, but the lobby copies probably have no signed-in form. A separate short-lived client keeps the fixture simple and proves the nick from the same loopback address the seat request will come from. Expecting Created assumes each test starts with a fresh service and unique nicks per test. That is probably so, but a repeated nick would now fail at setup, so it needs a check.

For the same-address rule, the service now records the address it sees for seat a. Every copy in these tests connects from loopback, so a reported 10.0.0.7 no longer says what matters. Both copies should report 127.0.0.1 so that what they claim matches what the service observes, and the comment should say so. The refusal of twin remains the thing the test pins. The note above MakeCopy that the ip is only stored text is still true in that nothing connects to it, but it is worth re-reading against the new meaning.

The game test's lobbyAgain check needs a change too. The lobby now opens after "Exit to menu" has returned, not inside it, so a plain EXPECT_TRUE races. It should become a WaitFor on the flag. While I'm in TournamentGame, I'll fold the two split ASSERT_TRUE calls for StatusApplied and SignIn onto single lines. That is formatting only.